When a Read or Dump transfer finishes, its progress window waits for the user to press Close. While it waits, the command never returns. It keeps running inside the window's event pump, so it blocks anything beneath it on the call stack and holds the document busy. The finished transfer should return right away and free its line, and its window should stay on screen until the user closes it. The document should stay busy until that window is closed, and its commands should show as enabled again once it is.

At the end of RunTransfer, a complete transfer makes a LineHoldsReleased so other documents can use the line. Then it calls progress->WaitForClose(), which relabels Cancel to "&Close", beeps, and spins WaitUntilCancelled. The function therefore stays on the stack until Close or Escape. Any command whose event pump it was nested in cannot unwind, and busy_ stays raised the whole time. I want the command to return. ProgressSink will get a static LeaveOpen that takes ownership of the sink and a callback. ProgressWndSink::ShowFinished does the same relabelling and beep, then leaves the window open, runs the callback when the user closes it, and destroys the sink. A sink that shows nothing closes at once.

The document must still count as busy while the window is open, but without busy_ or a line hold. I'll add a FinishedWindowHold that increments a shared Finished counter and decrements it when the window goes; IsDeviceBusy then checks both. The window can outlive the session, so Finished sits in a shared_ptr and the destructor clears alive. The hold refreshes commands only if the session still exists and nothing else keeps it busy. The ProgressWnd Escape test changes: an Escape into another window now cancels the outer operation, since the finished inner one no longer waits. A test should check that the window stays visible until Close or Escape and that its close callback then runs.